The text column of the record set refuses a value longer than the field's declared size in two places. One is the fast path for plain text that needs no padding. The other is the general path that converts and pads a value. Each place builds its own "value too long" error, with the same condition and the same message. Keeping the two copies in step is error-prone. The refusal should live in one place, and its behaviour and message must stay exactly as they are.

Today TextColumn repeats the length check. Both paths test the same things: field_.size is positive, field_.lenient_size is off, and the UTF-8 length is above the size. When the check fails, both throw Error with kErrValueTooLong, the same "The text is longer than field … allows (…)" message and the "Recordset" source. The two copies differ only in the order of their conditions, and that is exactly how they could drift apart. I'll add a small private CheckLength(size_t) to TextColumn that compares the length with field_.size and throws. Each call site keeps its own guard on size and lenient_size. In Fitted the guard has to stay outside the helper anyway, because the padding for Char fields still needs the length. I could make the helper return the length, or take the whole Variant, but Fitted measures after ToText while the fast path measures the raw Text. Passing in the measured length keeps the helper agnostic about both.

The edge cases stay as they are. A text of exactly field_.size characters passes, because the test is strictly greater. A size of 0 or less, or a lenient field, skips the check. Length is counted in UTF-8 characters, not bytes. The cast of field_.size to size_t is safe because every caller guards size > 0 first. Tests should pin down the boundary at exactly size and at size plus one on both paths. They should cover a Char field, which is padded rather than refused when shorter, and a lenient field, which is never refused. They should also check that the error number and message text are unchanged.